The Qt dialog sources are inconsistently formatted. Function and constructor bodies open their brace on a line of their own, and many statements and initialisers wrap at a narrower column than the rest of the code uses. Every edit brings formatting noise with it, and reviews get harder to read. Bring this file, the IP configuration dialog, in line with the style now used across the project: opening braces on the same line as the signature, and lines joined up to the wider column limit. Behaviour must not change at all. The goal is clean, uniform code that the formatter leaves alone.

This file holds DlgIpConfig, the IP configuration dialog. Every member definition currently puts its opening brace on a separate line: the constructor, showEvent, OnInitDialog, UpdateStaticControls and OnOK. Some statements are also wrapped more tightly than needed. The kStaticControls array is spread over three rows, and the connect call that ties the OK button to OnOK is split over two lines. The rest of the project is moving to attached braces and a wider line limit, so this file now stands out.

I want to apply the same formatter settings used on the other dialog sources rather than edit by hand. Hand edits would drift again the next time someone runs the formatter. With attached braces, each definition's brace moves onto the signature line. With the wider limit, kStaticControls fits on two rows and the OK connect fits on one line. The Cancel connect that points to QDialog::reject still has to wrap, so it keeps its current shape. I am not touching any logic. The static-control ids are the same seven in the same order. The showEvent guard on initialised_ still runs OnInitDialog once before QDialog::showEvent. UpdateStaticControls still toggles each control on !dhcpEnabled, and OnOK still reads the address fields even when they are disabled.

The same pass has to reach the other sources too: the main dialog, the about box, the key input dialog, the control template header and the GUI tests. Otherwise the style stays mixed. In the header, the trailing comments on the enum and struct members realign. The FindControl template declaration collapses onto one line, and one long initialiser in the key input table wraps instead. I should check that the formatter configuration file itself is updated so these settings are what everyone gets.

Because this is whitespace only, the existing GUI tests are the check. They should build and pass unchanged apart from their own reformatting. I also want to confirm that running the formatter again on these files produces no further changes, which shows the configuration and the sources agree. No new test is needed, since there is no behaviour to pin.